When the volume or balance is set from outside the sliders, for example the saved volume at start-up or a level from the property sheet, the frame protocol can lose it. A later slider move back to the old position is then ignored. Set levels should be kept, and any real move reported.

The frame protocol probably records a level only when a slider reports back. A slider already at the new position sends no echo, so SetVolume(100) or SetBalance(-30) never becomes the remembered level. Volume() then still reads the old value. When the user drags the slider back to 0, OnSliderMoved sees no difference from what it remembers and sends no Volume or Balance request. So the player keeps the level that was set, while the slider shows 0. The fix is to store the level where SetVolume and SetBalance set it, not to wait for a slider event.

I add a test for this. It calls SetVolume(100) and checks that Volume() is 100 straight away. It sets the balance to -30 and clears the sent requests. Then it moves both sliders to 0. It expects exactly one Volume 0 request and one Balance 0 request, in that order, and Volume() to read 0 afterwards.